Two problems arise when the atomic file writer replaces an existing file. First, the temporary file is created with the usual 0666 less the umask and only narrowed to the earlier file's mode later. In between, someone can open it, and that descriptor keeps reading whatever is written afterwards, even if the earlier file was private. Second, when the process cannot give the earlier file's group, the replacement keeps the process's own group but still receives the earlier group's permission bits, so the wrong group can read the file. The replacement should never be more open than the file it replaces. Tests should pin both cases down.

Today `AtomicFile::Create` opens the temporary name with O_CREAT | O_EXCL and mode 0666, so with a umask of 022 the file starts at 0644. `TakeModeOfEarlierFile` then copies the earlier file's owner, group and mode with fchown and fchmod. Permission checks happen at open time. A reader who opens the temporary file while it is 0644 keeps that descriptor after the chmod to 0600 and sees every later write. The narrowing comes too late to matter for such a reader.

The fix belongs at creation. When `final_path` already names a regular file (checked with lstat, so a link or a missing name is not treated as one), I create the temporary file with S_IRUSR | S_IWUSR. It is then open only to its owner until `TakeModeOfEarlierFile` widens it to the earlier mode, and the owner is the writer. A new name keeps 0666, so it still gets the usual 0666 less the umask. I considered creating at a tighter umask or chmodding right after open, but the first changes process-wide state and the second leaves the same gap. Passing the mode to open is the only way to have no gap at all.

The group problem is a separate issue. When fchown to the earlier gid fails with EPERM or EINVAL, the code treats it as ignorable and continues, and the fchmod then hands the earlier group's bits to whatever group the file has. To fix this I re-fstat after the chown attempts so that `own` holds the group actually in place. If that gid differs from the earlier one, I clear S_IRWXG and S_ISGID from the mode before fchmod. The outcome: 0640 becomes 0600, 0664 becomes 0604, and 02670 becomes 0600. The comment on the function and the header's description both need to say this. While editing the header I also want it to admit that signals outside the handled set, such as SIGPROF, SIGVTALRM, SIGPWR and real-time signals, can also leave a temporary file behind.

The end-to-end results-file checks may also need adjusting, because the before/after snapshot comparison might now see emptied files. The expectation becomes that the folder is as it was, or as it was with the `emptied` files empty, or complete. I should confirm that with the full snapshot helpers.

For tests, the creation-time mode can only be seen at the moment of opening. An fanotify watcher with FAN_OPEN_PERM on the test folder receives each open as a permission event carrying an fd, records the fstat mode against the readlink path, and allows it. The first open of the temporary file is its creation, so its recorded mode is the creation mode. For earlier files at 0600, 0640 and 0604, the group and other bits at creation must add nothing beyond the earlier file's bits. A new name must show 0644 under umask 022, and each committed file must end up at the expected mode. fanotify requires root, so otherwise the test skips.

The group test also needs root. It chowns files to nobody:root with the three modes, then forks a child that drops to nobody with no supplementary groups and replaces them. The parent then checks content, uid and gid 65534, and the stripped modes. The parameterised-test directory names contain slashes, so SetUp should turn '/' into '_'.